When account initialisation empties the system log, the log and its list view end up completely empty. Nothing records who emptied the log, when, or how many entries went. The log should keep one entry stating that it was emptied, and the view should show it.

Right now InitialiseData builds the entry text, adding "，删除日志N条" when the log is being cleared. It then runs the emptying statements inside a transaction and only calls dm.Log(entry) after the commit. The comment after that already says the log should keep the entry recording who emptied it, yet the test in initialisationWindow expects zero rows in xlog and zero items in ListView1. That clashes with the stated intent. I want dm.Log(entry) to run before the transaction, so a log that cannot be written stops the emptying instead of losing the record afterwards. Whatever the clearsLog branch does next probably still needs a look, so that it keeps exactly this one row rather than deleting it.

The test should pin down that, after triggering N9, xlog has exactly one row and the list shows exactly one item. It should also check that item's column 4 starts with "帐套初始化[系统帐套]：系统日志，删除日志". I leave the number out because the count depends on what earlier tests logged.